A streaming data request is held to the session's limit on how much of a response body is kept in memory, even though it hands the body to its reader piece by piece and never keeps it whole. Long or large streams should not be cut off by that limit. Separately, performing a stream request should go through the same per-request dispatch that the other request kinds now use.

Today DataStreamRequest::makeTask just returns session->dataTask(request), so its task is treated like any buffered data task. Whatever bound the session puts on bodies kept in memory then applies to the stream as well. DataRequest now treats hitting that bound as a dataLengthExceedsMaximum failure. A stream never accumulates its body, so that bound is wrong for it. The fix is to mark the task with setStreamsBody(true) as soon as it is created. I prefer that to loosening the bound for everyone, because DataRequest still needs it. I also add a comment explaining why the stream is exempt. I still need to confirm how the session task honours that flag.

The base Request::performWith is now fatal for unsupported subclasses. So DataStreamRequest must override it and route to performer.performWithConvertible with its convertible, the same way DataRequest and WebSocketRequest do. That means including the request_performer header. Tests should pin down two things. First, a stream whose body is larger than the session's bound completes without the size error. Second, performing a stream request reaches the convertible path instead of the fatal default.